The gui test for the image cache and the shared image still follows the old project layout. It includes the cache and the shared image from the top of the gui folder, although they are internal gui detail now. It takes the PNG reader from the gui folder, although that reader now belongs to a separate image library with its own namespace. It also uses the old gui-only test helpers for a temporary folder and for capturing error output. The test should build against the current layout and the shared test support, matching the other gui and map tests, so the suite compiles again.

This test file exercises ImageCache and SharedImage. It includes "gui/ImageCache.h", "gui/PngReader.h" and "gui/SharedImage.h". It pulls ErrCapture and TempFolder from kestrel::gui::test. It uses `using namespace kestrel::gui`, so PngReader resolves unqualified. The reorganisation elsewhere breaks each of these. ImageCache, SharedImage, InertContainer and InertWidget move under gui/detail. ImageFile and PngReader move to an image folder and, judging by the fuzz harness adding `using namespace kestrel::image`, into the kestrel::image namespace. The temporary-folder class in the shared test header is now ScratchFolder; the map tests refer to it as test::ScratchFolder, so in the fully qualified name it is probably kestrel::test::ScratchFolder. The error-output capture is now gui::test::OutputCapture.

My fix is mechanical. I point the includes at gui/detail/ImageCache.h, gui/detail/SharedImage.h and image/PngReader.h, and swap the using-declarations for OutputCapture and kestrel::test::ScratchFolder. Then I rename every TempFolder and ErrCapture use: the fixture member, the save helper's parameter, and the locals in the ImageCache and SharedImage tests. For PngReader I write kestrel::image::PngReader at its two uses and do not add a second namespace-wide using. A using-namespace for image would work, and the fuzz harness does it. But this file only touches the reader twice, and spelling the namespace out keeps it clear which library the test reaches into. It also avoids any chance of name clashes between gui and image types under two open namespaces.

I keep the include order consistent with the sorted style the other tests use: the tested header first, then GuiTestSupport.h, then the rest alphabetically. The detail header sorts before image/, so SharedImage comes before PngReader now. Nothing in the test bodies changes. The tests still check the same things: one shared image per path until the file changes; unreadable files reported each time and not remembered; PNG streaming matching SFML's pixels with a last partial band; and a file broken after its check being reported once. The helpers keep their interfaces: path(), write() and text() are used exactly as before. In the shared header the rename leaves the constructor and destructor bodies and the deleted copy operations as they were.

I should confirm that GuiTestSupport.h still provides fixture and KESTREL_REQUIRE_DISPLAY, now declares OutputCapture, and either includes or re-exports the shared header that defines ScratchFolder. I also need to check that ScratchFolder still offers write(). The build files probably need the gui test target to link the new image library, since the reader now lives there. That needs a look rather than an assumption.

No new test is called for. This is a compile-level move, and the existing assertions are the check that behaviour survived it. What matters is that the suite builds and these cases still pass unchanged. In particular, the error text captured for the broken file and the missing or garbled paths must stay what the assertions expect, since a rename of the capture helper must not alter which stream it reads.